After a burst of logging, the non-blocking writer holds on to the burst's blocks for too long. A lane gives its spare blocks back only after its thread has had no lines for a full second, so a thread that keeps logging even a trickle holds every block the burst needed, for as long as it keeps going. When a lane does go quiet, it loses all its spares, including the one the thread will want for its next line. Memory should follow recent use instead: once a burst is over, its blocks should be released promptly, with no wall-clock wait (today the tests have to sleep past it), while a live thread keeps a block ready.

Right now `batch` takes `now` once and, for each lane, works out whether the lane has lines. If it does, it stamps `lines_at`. If it does not, and `kIdleLane` has passed since that stamp, it moves every spare into `unused`. Blocks written since the last take (`written`) are then appended to `spares`. So spares are trimmed all or nothing, and only on a one-second timer. A steady low rate of logging refreshes `lines_at` on every batch, so the spares piled up by a burst never go back. Going idle drops the lane to zero, and the thread's next line has to allocate a block again.

I want the amount kept to follow what the thread actually used. Before moving the lane's blocks into `hands_`, I note `hands_.size()`. The difference afterwards is how many blocks this lane filled since the last batch, counting a partly filled `filling` block. The lane keeps that many spares, but at least one while its thread is alive (`left` is false) and none once it has left. Extra spares are popped off the back into `unused`, which is freed after the lanes are released as before. I could shorten `kIdleLane` or cap spares at a fixed number, but a timer still waits on the clock and a fixed cap ignores each thread's rate. Counting per batch adapts on its own and needs no clock at all. That lets me drop `now`, `lines_at`, `kIdleLane` and the comments that describe them.

The order matters. Trimming happens before `written` joins `spares`, so blocks returned in this batch survive until the next one and are trimmed against that batch's count. A burst's blocks therefore go back one batch after they return, not in the same batch. `hands_` also already holds the blocks of earlier lanes in the loop, which is why I record its size per lane rather than reading its total. Reading `left` relaxed under the lane lock looks enough here, since a stale value only shifts the kept count by one for a single batch. I should still check that with how `left` is set. A lane whose thread left drops to zero spares at the next batch unless it still has lines, because `keep` can then only be what it filled.

The threads test that asserts only the kept blocks remain after many threads burst must stop sleeping 1100 ms. Instead it should run two more write-and-flush batches. The first brings the written blocks back to their lanes, and the second finds them unused and trims them. The test should then pin down that each live lane is left with one block and that lanes of exited threads keep none.